Failures from the processing and comparison windows are reported in scattered ways, and each window decides on its own how a failure looks. A failure should look the same wherever it happens. Show it in one message box titled with the program's name, "Orvalta", carrying the failure's own text. The icon should follow the kind of failure. Refusals of a matrix or of a method get no icon. File and limit failures are critical. Usage mistakes get a warning. A cancellation the user chose shows nothing at all.

Each window currently reports its failures on its own. The tests for the processing and comparison windows check their own message boxes. The wiring tests are now being rebuilt so that failures reach a single message helper. Before that, the helper has to exist and its behaviour has to be pinned once, in the platform tests, and not re-checked in every window test. I'll put it in the platform UI layer next to the hint label and path elision, as a free function taking the dialogs interface and a failure value. That lets RecordingDialogs stand in for real boxes.

The mapping is the point of the helper. Refused and MethodRefused both mean the input was rejected, not that something broke, so they show with icon None. File and Limit mean the system couldn't do the job, so they get Critical. Usage is the user's mistake and gets Warning. Cancelled is the user's own action and must show nothing. The title is always "Orvalta", and the text is passed through unchanged. I prefer one switch over the failure kind to having every window choose an icon itself. The existing window code suggests that per-window approach, and it lets the windows drift apart.

The test should be data-driven over every kind. "Nothing shown" is encoded as -1 in the icon column, and in that case the dialogs must stay empty. For every other kind I check that exactly one message appears, with the given text, the program title and the expected icon. Adding a new kind then needs a new row here. After this, the window tests can drop their own icon checks, as they are already starting to. Those windows still need a look to confirm that all their failure paths call the helper.